The archive tests only work in the 32-bit build. They load plug-ins by their ".spi" names and expect the 32-bit printing of positions, sizes and dates. In the x64 build the plug-ins end in ".sph", the console program is spiprobe64, and the member record holds positions, sizes and timestamps as unsigned 64-bit numbers. So the same tests name files that do not exist and expect the wrong text. The archive tests should pass in both builds: the 32-bit output stays exactly as it has always been, and the x64 output is checked as it really prints.

Right now the archive tests spell every plug-in as "scripted.spi", "scripted_no_getarchiveinfo.spi" or "scripted_no_getfile.spi". That holds in `Run`'s default argument, in the no-list cases, in the extraction test, in the redirected-progress test, and in the direct `plugin.Load` in the handle-freeing test. The expected listings also assume 32-bit numbers. The member written as `store` at a high position expects "-2147483648" for the position and compressed size and "-1" for the file size. The logged `GetFile` offsets expect "-2147483648,256)". The timestamp test expects "(invalid timestamp -1)". All of that matches a tool that casts each field to `int` and prints it with %d.

The x64 build breaks both assumptions. Its plug-ins end in ".sph". The tool now prints position, compsize, filesize and the bad timestamp through `PrintedNumber`, which is `unsigned long long` with %llu on x64 and `int` with %d on 32-bit. It also passes the position to `GetFile` as `intptr_t` rather than truncating to `int32_t`. So on x64 the same scripted member comes out as 2147483648, the size as 4294967295, and the -1 timestamp as 18446744073709551615. The plug-in likewise sees 2147483648 as the offset it was asked for.

For the names I am not adding a per-file `#if`. The shared test header is gaining `SPI_EXT` and `SPIPROBE_EXE`, and the picture tests are already dropping their own `kModule` switch in favour of `"scripted" SPI_EXT`. String-literal concatenation keeps every call site readable and makes the extension a single decision for the build. Any plug-in name in this file that I miss would fail on x64 with a load error, so every literal has to go, including the one passed to `SpiDllFile::Load`.

For the numbers, one `#if defined(_WIN64)` block near the top holds the three texts that differ: the high position, the full size and the invalid-timestamp line. I could compute them in the test from the script values instead. But spelling them out pins the exact output each build must produce, and it documents that the 32-bit program keeps its historical signed printing. The position and compressed size share one constant because the script gives them the same value. The `GetFileOffsets` expectation builds its entry from that same constant, because the x64 tool now hands the untruncated position to the plug-in.

Some values have to stay the same in both builds. The `store` entry's next-to-last field still expects "4294967295" unchanged: it is not a record field the tool narrows, so its expectation stays literal. The other entries use small values (100, 300, 400, sizes 0 to 20), and those print identically either way. The timestamp 0 still reads "Thu Jan 01 00:00:00 1970". The -1 timestamp is the edge case worth thinking about. On 32-bit `localtime(-1)` fails and prints -1. On x64 the stored value is the all-ones unsigned 64-bit number, which cast to `time_t` is also -1, so `localtime` still fails. Only the printed number changes, and that is what the constant captures.

The tests should therefore pin down three things: that the 32-bit build prints byte-for-byte what it did before, that the x64 build prints the whole unsigned values, and that the plug-in receives the full position on x64. The image and command-line tests need matching treatment: the file-handle probes on x64 and the spiprobe64 usage path. Those are handled alongside this file, and I should check that nothing else in the suite still hard-codes ".spi".